Several forms carry their own private helper that turns a twips rectangle into pixels, and the twips-to-pixel rect and size conversions sit in the frame-geometry header rather than with the twips routines. One shared conversion, usable from any form, is wanted so the copies stop drifting apart.

Today the twips header only offers scalar conversions: `Twips::toPixels` and `fromPixels`. The `TwipsRect` namespace, which converts a whole QRect or QSize, lives in the frame-geometry header. Meanwhile frmInfo and frmAbout each define a local `twips(left, top, width, height)` that builds a QRect from four `Twips::toPixels` calls. A new price-list form would probably copy the same helper again. I want the rect and size conversions next to the scalar ones, so any form that includes the twips header can use them without pulling in frame geometry.

I move `TwipsRect` into the twips header, adding the QRect and QSize includes it now needs. I also add a four-int overload that matches the local helpers' signature, so call sites can switch directly to `TwipsRect::toPixels(120, 60, ...)`. Each edge is still converted on its own, with no right-edge arithmetic, so the pixel geometry stays the same. Next I delete the `TwipsRect` block from the frame-geometry header and the local `twips` helpers in frmInfo and frmAbout, then check that everything using `TwipsRect` still includes the twips header. A test should pin down that the four-int overload gives the same result as the QRect overload, and that each field is converted independently.